The shared request-header rule code writes its own WARNING record whenever it refuses a header, so it depends on the logging library and its tests have to capture log output. It should only decide and describe: say whether a pair is refused and why. Each fetcher should write the record itself. The record's wording stays exactly as it is today, because hosts and their log readers match on it.

Today `AcceptRequestHeader` turns a null name or value into empty text and runs `CheckRequestHeader`. On a refusal it writes "Request header refused (%s): %s" at LVL_WARNING, filling in the reason from `ReasonText` and the name, or "-" for an empty one. The format string and `ReasonText` sit in an anonymous namespace, so nothing outside this file can reuse them, and the file has to include PXLog. I will move the record format into the header as a fixed constant and make the reason text public as `RefusalReason`. I will also add a small inline helper that turns a null or empty name into "-". I could keep a combined accept function that takes a logger callback, but that still leaves logging policy here. It also differs from how the body-limit record is being handled, where callers now write a shared format themselves.

Both `AddHeader` callers, in CRVHttpFetcher and CCurlHttpFetcherImpl, then check, log and return on their own. In the curl one, the closed check has to stay first, so that a closed fetcher still refuses silently as it does now. A null value must still count as empty. The test should pin the reason strings for an empty name and for CR, LF or NUL, and the "-" shown for a null name, without any log capture.